Text conversion through iconv is much slower than it needs to be. Every call to the conversion helper opens a fresh converter and closes it again afterwards. Opening a converter loads and relocates the character set's module, which costs far more than most conversions do, and glibc unloads the module again once it falls out of use. Short, frequent conversions therefore pay that full setup every time. Repeated conversions between the same pair of encodings should become cheap, and their output must stay exactly as it is today.

Right now Convert calls iconv_open(to, from) on every pass and iconv_close at the end. If the open fails, it emits one replacement per source unit instead. The expensive part is the open, because glibc loads the charset module then. Once the last descriptor is closed the module gets dropped, so the next call loads it all over again. What I want is to keep converters open for reuse. An iconv_t carries shift state and cannot be used by two threads at once, so one shared cache guarded by g_mutex would serialize every conversion. I'd rather give each thread its own cache. A thread_local object holding a map from the (from, to) pair to the iconv_t needs no locking, and its destructor closes every converter when the thread exits.

There are two edge cases. First, a failed open should be cached as (iconv_t)-1, so we don't retry it on every call, and Convert's replacement path keeps working unchanged. Second, a reused converter may hold leftover shift state, or a partially handled sequence from an earlier conversion that hit an error. So the cache resets it with iconv(cd, nullptr…) each time it hands the converter out, and Convert no longer closes it. The map keys copy the names into std::string, so callers are free to pass temporary strings. A test should run the same conversion repeatedly and check that the results match. It should cover a stateful encoding, a conversion that hits an unconvertible character followed by a normal one, and an unknown encoding name called twice.